The NVR alarm-input handlers build, store and copy their alarm actions by hand: every interval, channel list, white-LED, HTTP and PTZ item is spelled out field by field. Motion, video-loss, smart events and camera alarm inputs now share one description of these actions, and alarm inputs should use it too. The JSON seen by the web client must not change: same keys, same values, same order. The "copyChn" copy must carry over the same members and action tables as today, and leave each target's name, recorded channels and picture channels alone.

Today each alarm-input handler walks the alarm_in record itself. basic_json and on_get_alarm_in emit enable, triChannels, triAlarms, interval and triSnapshot one add_int or add_text_field at a time. on_get_nvr_alarm_input also emits the email and PTZ intervals and the picture channels. It reads the white-LED schedule from ALARMIN_WHITELED_SCHEDULE, turns triChnAlarms into text through ipc_field_text, and fetches the white-LED params, the audio mask and the PTZ params from ALARMIN_PTZ_EVENT. The set path writes the white, httpSche, whiteInfo and httpParams tables inline, then calls apply_action_fields and store_ptz_params. The copy path assigns thirteen record members one by one and copies the PTZ, white-LED and HTTP tables with seven separate calls.

None of this is wrong, but it repeats what the other event modules now get from the common event_actions header. There, each event kind describes its tables once as white schedule, white params, HTTP schedule, HTTP params and PTZ event. The member handling is then driven by named action bits. Keeping a hand-written copy for alarm inputs means the next action member gets added in four places here, and the kinds will drift. So I'll describe the input tables once (the two ALARMIN white-LED names, the two ALARMIN HTTP names, and ALARMIN_PTZ_EVENT). Every getter then builds an action source from the record, those tables and the id, and asks for the members it needs by name.

I could simply swap the field list for one call per handler, but the member order in the JSON should stay as it is. On the full dialog, the scalar actions come before effective, audible, email and ptz, and triChnAlarms, white, whiteInfo, white_interval, audioId, audioIdMask and ptzParams come after. So I'll emit in two groups, split around the schedules. The basic JSON likewise splits enable from triChannels/triAlarms so that name and type keep their places.

For the copy, I need a named member set that matches today's assignments exactly. That is enable, triAlarms, interval, email enable and interval, triSnapshot, triChnAlarms, the PTZ, alarm-out, white and HTTP intervals, the email picture flag and audioId. type stays a plain assignment, since it isn't an action member. triChannels and tri_channels_pic must stay out of the set, because the recorded and pictured channels belong to the target. The table copy should treat a missing source row as empty. I believe that matches what the separate copy helpers did before, but that still needs a check against the shared copy routine. The schedule copies for effective, audible, email and ptz remain explicit.

On the set side, the tables are stored through the shared helper. The record members go through the shared JSON reader with the dialog member set and the alarm-input implication rules, and PTZ goes through the shared PTZ store. The record members and PTZ still feed `changed`. In set_basic_fields, channel_text_mask now lives in the actions namespace and needs a cast to chn_mask's int32_t type. I should confirm that the old free function is no longer used anywhere else before it goes.

A test should fetch /6062-style and full alarm-input dialogs before and after, and compare the JSON byte for byte, including the key order and triChnAlarms. It should post a dialog with whiteInfo, httpSche and httpParams and read the tables back. It should also run a copyChn and check the copied members and the copied white-LED, HTTP and PTZ rows on every target. The target's name, triChannels and tri_channels_pic must be untouched, including for a source with no HTTP rows.